Numeric and dotted-version text in the sensor code is parsed with separate C-library calls (strtoull with errno, swscanf with %d), each with its own rules for bad input. We want one consistent, testable parsing behaviour so malformed or out-of-range registry values are handled the same everywhere.

Right now StrToULong calls std::strtoull, resets and checks errno, and rejects the value when no characters are consumed, when errno is ERANGE, or when the value exceeds 0xFFFFFFFF. In each rejected case it logs a warning and returns 0. ReadVersion uses swscanf with "%d.%d.%d" and fills major, minor and build only for the fields it parsed. These are two parsers with different rules for the same kind of registry text, and errno and swscanf overflow behaviour are awkward to test. I am moving that logic behind the version-text module. StrToULong becomes a thin wrapper over ParseUnsigned32, which reports NumberText::kNoDigits, kOutOfRange or kValid. The wrapper keeps both existing warning messages and still returns 0 on failure. ReadVersion switches to ParseVersionFields and its fields count.

VersionWithoutDots leaves this header. I include version_text.h here, so existing callers that reach it through this header probably still compile, but where it is now declared needs a look. The header comment on StrToULong should state that it returns 0 when the text is not a number in range. Tests should cover StrToULong with empty text, non-digit text, 0xFFFFFFFF, and the next value above it. They should also check that ReadVersion with "1", "1.2" and "1.2.3" leaves any unparsed outputs unchanged.